When a projects report matches no rows, it still prints, but its page header comes out blank: no company name and no location. Such an empty report should still name the company, and the location the user chose, in its header, as a printout with rows does. This affects the projects listing and the project prices report.

Today runProjectsStatement executes the statement, sets the date-range and location labels, and builds TableRows from the query. The header's data fields take their values from the rows, so when nothing matches they have nothing to print. Throwing on an empty result, the way rowsOrRefuse does, is not what these reports want: they are meant to print even with no rows. The helper now available fits better. rowsOf reads the rows, and headerWithoutRows looks up the company joined with the chosen location and fills layout.valuesWithoutRows only when the row count is zero. It does not overwrite keys the layout already holds, and if the company is not found it does nothing.

To support this, runProjectsStatement must take the company and location. Both callers have to pass criteria.localidad: printProjects in this file and printProjectPrices elsewhere. A location left blank probably just leaves the location columns null through the left join, and the header's location line still comes from st.localidad. A test should print an empty result and check that the company fields in the header are filled, and that a report with rows prints exactly as it did before.